The reader tests and their neighbouring test files each carry their own code for scratch folders and raw file writing. Some write files through fopen/fwrite or fputs, some through an ofstream helper, and some have a private copy of a line-joining function. Paths travel as std::filesystem::path and get converted with .string() at nearly every call. That duplication makes the tests noisy, and it lets the files drift apart in how they write CRLF text. The tests should share one temporary-folder facility and one line-joining helper, and work with plain string paths, while checking exactly what they check now.

Right now the reader test fixture holds a kxtest::TempFolder, and it computes `path` as a std::filesystem::path from `folder.File("run.txt")`. ReadText opens that path with fopen in binary mode, writes the text with fwrite and closes it. ReadFile passes `path.string()` to OPEN_Rich. Each test that compares a message, such as the "results are incomplete" text, the "results are not found" text and the "File not found: " text, has to build its expected string from `path.string()` or `p.string()`. The file also defines its own JoinLines with a default "\r\n" ending. The contributions test writes lines with fputs plus "\r\n", and the comparison-files test has a WriteLines helper on std::ofstream. That makes three ways to write the same kind of file.

The trouble is not a failing test. It is repetition, and a split between the path type the fixtures hand out and the std::string that the production API (OPEN_Rich, RedSourceFile) actually takes. I want one shared temporary directory type, kx::test::TempDir from TempDir.h. Its `file(name)` returns a std::string path, `path()` returns the folder itself, and `write(name, text)` writes the file and returns its path. The comparison-files helper depends on that return value, and so does the new BlockCutShortFailsTheConversion test. JoinLines moves into the kxtest namespace so every test file uses the same CRLF joining. In the reader test I drop the local definition and add `using kxtest::JoinLines`. Its callers in the file probably rely on the default ending, so the shared version needs to keep "\r\n" as its default. I still need to confirm that before I rely on it.

I could have kept TempFolder and only added a write method, but the tests want strings everywhere. Switching to a string-returning type removes every `.string()` call, and expected messages become plain concatenations like `"File not found: " + p`. In MissingFileFolderAndMissingEndLineFailCritically the braced initializer loops over `folder.file("absent.txt")` and `folder.path()`. Both have to return std::string so the initializer_list deduces one element type. If `path()` returned anything else, that loop would stop compiling, so I have to check it.

Edge cases: `write` must open in binary mode, as the fopen "wb" call did. Otherwise CRLF text could turn into CRCRLF on Windows, and the end-of-line handling these tests probe would change. It should also truncate, because ReadText and the Write calls reuse run.txt within a single test. TempDir should clean up on destruction the same way TempFolder did. SolverFileFixture::Write is now called with a std::string, so it has to accept one. I still need to look at its signature, since a std::filesystem::path parameter would convert implicitly anyway.

Other files change along with this one. The contributions and comparison-files tests switch to TempDir and JoinLines, and the comparison test drops its <fstream> include. The reduced-file-writer test changes `source()` and `target()` to return std::string, drops the <sstream> include, and assigns those strings straight into RedSourceFile and RedTargetFile. It also replaces its local Reaction builder with FixtureReaction::Of and sets the rate afterwards. Any other test that still uses TempFolder needs checking before that type can go.

The test expectations themselves stay the same: the same message texts, icons and table values, now built from string paths. The new comparison test checks the shared helpers end to end. It covers a block cut inside a record and one ending in blank lines. It expects the exact TaggedError text "Comp#006. Subscript out of range: the results block ends early", with PointCount of 3 or 4 respectively.